Creating a project from a workspace file still swaps in the new state by hand. It opens a restoring scope on the lifecycle, writes to the window's state directly, pushes the state into the widgets, and asks for a redraw. Opening or resetting a project now replaces state through the project document. This path should do the same, so the widgets and boards follow the change without extra calls and no undo step is recorded.

In create_new_project_from_workspace_file, the code opens a ProjectLifecycle::RestoringScope and fills state_ directly: the auto-sync workspace path and mtime, the applied workspace data, and the snapshot. If layout_built_ is set, it then calls apply_state_to_widgets. Later it calls redraw_after_change. The rest of the window now owns a ProjectDocument, and state_ and lifecycle_ are taken from it. The window subscribes to the document twice. The first subscription syncs widgets and runs before the boards lay out. The last one runs after them. Load and reset no longer restore by hand. Keeping a private restoring path here would skip those subscribers, so it is the odd one out.

I plan to move the same four statements into document_->replace_state with a lambda on the passed ProjectState. I'll then drop the manual apply_state_to_widgets call and redraw_after_change, on the assumption that the change notice now does both. That assumption is probably right but I still need to confirm it, including the case where layout is not yet built. save_preferences, update_project_title, the single write_state_to_current_project and refresh_after_project_change stay as they are. A test should check three things: no undo step results, the project file is written once, and the boards show the workspace data without an explicit redraw.